The `status` command reports a pending install run, a scheduled removal of the install manager and the last run's log. It says nothing about a change of the active environment, an uninstall or a side-by-side install that was cut off partway. Users and support need to see from `status` whether such an interrupted change is left behind, and how far it got. The line must appear in both English and Japanese.

The text table holds paired English/Japanese `LocalText` entries for each status line: `kPendingRemoval`, `kPendingRemovalNone`, `kLastLog` and so on. Each one is picked through `texts.Pick`. The status builder appends lines for the pending install run, the pending removal and the last log. It never looks at the change journal. So an interrupted switch, going out as one environment and coming in as another, stays invisible. I'll add one status line built from the journal as `ReadJournal` returns it. It covers three cases: no journal, a journal that can't be read, and a pending journal. For the last it names the operation (change, uninstall, install beside the active environment), the parked name, the incoming name when there is one, the phase and step number, and whether that step began or ended.

I'll build the line from small translatable pieces instead of one formatted sentence, because the line's shape varies: the incoming part is optional. Leading ", " fragments concatenate cleanly, and the Japanese uses "、". The status path stays read only. Setting an unreadable journal aside is left to the start-up recovery. Tests should pin down the exact English line for a pending activation step, and the "none" line placed before the last-log line in the empty status output.